Text extraction builds each page's lines by ordering runs on their user-space position, top to bottom and then left to right. That is only right for an upright page with upright text. A page with a /Rotate comes out in the wrong order. Text turned sideways or set vertically is scrambled into the horizontal lines. Superscripts, subscripts and slightly shifted baselines split off onto lines of their own. I want lines grouped and ordered the way a reader sees the displayed page, with the page's rotation reported in the JSON and HTML output.

Today layout_page takes the runs, the media box and the page's /Rotate. reading_order sorts run indices by y descending and then x ascending, with exact comparisons, and make_line builds a Line from a group of runs. A NaN coordinate breaks the strict weak ordering, so reading_order falls back on reading_order_merge, a merge sort that stays in bounds. PageText keeps the rotation as an int64 "as handed to layout_page", but it plays no part in how runs are ordered.

The cause is that ordering happens in user space on exact baselines. A rotated page is read in a different order than its user-space y suggests. Text whose writing direction is not left to right has no sensible place in a y-then-x sort. Two runs belong on one line only when their baselines line up, which misses mixed sizes and scripts. Grouping on exact or near-equal y cannot tell a superscript from the next line, or a large heading from the small text under it.

My plan works on the displayed page: user space turned by the rotation. Each run gets a direction there, through display_direction from the orientation code. Runs are grouped by direction and measured in that direction's frame, along and across. Runs then join lines by how much their em bands overlap, not by equal baselines. The band runs 0.25 of the size below the baseline and 0.75 above it, and two runs need kSameLineOverlap of 0.6 of the smaller band. kMaxBaselineShift of 0.8 also caps how far apart their baselines can be, so a watermark or a huge initial cannot swallow every line it covers. A single y tolerance would be simpler, but it cannot serve both a 24-point heading over 10-point text and a raised exponent. The page's main direction, the one with the most text, comes first, and the other directions follow in order of their first line's top.

Scripts that reportlab raises by half the base size overlap the base by only 0.44 to 0.56, which fails the overlap test. So a second pass attaches a short line to the line next to it as a script. It must be set smaller than that line (kScriptSizeRatio), at most kMaxScriptLength of its size long, and within kScriptReach of the base's end or start. That last condition keeps the 8-unit column beside the 11-unit column in the Vicksburg sample apart. Each Line now carries its display box, its largest font size and its direction so later block grouping can use them. x and y stay the user-space origin of the first run, since that is what the output reports.

Edge cases: sizes go through a magnitude with a floor of one unit, so a mirrored matrix, a zero size or a NaN size still leaves a usable band. same_line is written so that a NaN answers false and the run starts a new line. The sort becomes sweep_order over keys of group, across and along, keeping the merge fallback for NaN keys. The rotation becomes a plain int limited to 0, 90, 180 or 270; anything but a multiple of 90 counts as 0.

Other changes: the JSON output gains a "rotation" field and the HTML output a data-rotation attribute. Table cells join layout lines with one space, skipping it when a line already ends or starts with one. Run joining moves into a spacing helper shared with layout. Tests that build a Line by aggregate initialisation should go through a small helper instead. Tests should pin down the heading/small-text split, scripts joining their base, the line order on rotated pages and in mixed directions, and sweep_order matching sweep_order_merge on consistent keys while staying in bounds on NaN keys.